The DXT block codec that backs our D3D9 format handling sits in a namespace of its own, vornel::dxt, while its header and source live under platform/d3d9/formats next to code that uses the d3d9_formats namespace. That is inconsistent, and callers such as the surface's ARGB texel cache, the format conversion helpers and the tests all spell out a foreign namespace. The codec should sit in the same namespace as the rest of the D3D9 formats code, and every caller should refer to it there. Behaviour must not change: decoding, encoding and block sizes stay exactly as they are.

Today Surface::ArgbTexels builds its ARGB cache for DXT surfaces like this. It maps the D3DFORMAT to an int through DxtKind, which returns -1 for non-DXT formats. It then casts that back to vornel::dxt::BlockKind and asks vornel::dxt::BlockBytes for the block stride. It walks the blocks with vornel::dxt::DecodeBlock, copying each 4 x 4 result into the texels that fall inside the surface. The codec's header and source declare namespace vornel::dxt, even though they live under platform/d3d9/formats alongside code in d3d9_formats. I want the codec in d3d9_formats, matching the neighbouring format code, the same way the X-file helpers are being moved into d3dx_xfile.

I will rename the namespace in dxt_codec.h and dxt_codec.cpp. I will not keep a vornel::dxt alias for compatibility. The callers are internal and few: this surface file, the format conversion code with BlockKindOf, DecodeBlocks and EncodeBlocks, the codec's own tests, and the texture format test. An alias would only keep the inconsistent name alive. Inside d3d9_formats itself the conversion code could drop the qualifier, but I will write d3d9_formats::BlockKind in full there too. That keeps the edit mechanical and easy to review.

The int round trip in DxtKind relies on BlockKind's enumerator order, Dxt1 through Dxt5. That order does not change, and neither does the std::uint8_t underlying type, so the cast back in ArgbTexels is still correct. The block-row addressing, the edge clipping for widths and heights that are not multiples of 4, and the -1 sentinel all stay as they are. I still need to search the project for any remaining vornel::dxt spellings so the build does not break somewhere I missed. The existing tests only need new qualifiers, and they are the right check. They encode a block, decode it as the reference, write it twice into an 8 x 4 texture for every DXT kind, and expect sampling to match. If they still pass, the rename changed nothing in behaviour.